Zip-packaged skins only work in builds that happen to include the archive reader. Otherwise, loading markup from a skin zip always fails with "Error opening zip file". Zip skin loading should be available in every build, and its tests should run unconditionally.

Right now CUiMarkup::LoadFromZip has a fallback for builds where ORVEL_HAVE_ZIPARCHIVE is undefined. It calls Failed(L"Error opening zip file"), so a skin zip can never be opened. The zip tests handle the same split: one test covers only the failing path and skips itself when the reader is present, and the real zip tests sit inside an #ifdef ORVEL_HAVE_ZIPARCHIVE block. That gives two behaviours, and in any one build only half of them are tested. I want to treat the archive reader as always present and drop the stub, not keep the switch and fix its defaults. Keeping the fallback would leave an untested path whose only job is to fail.

In the test file I'll include ZipArchive.h unconditionally and delete WithoutTheArchiveReaderZipLoadsFailCleanly, because that behaviour will no longer exist. I'll remove the guard around the remaining tests. SharedArchiveIsUsedAndLeftOpen and the others should then pin down real loading from a zip in every configuration. I still need to check that the build always compiles and links the archive reader, and that nothing else depends on ORVEL_HAVE_ZIPARCHIVE.